Today the GS1 barcode rule validator accepts a rule whose AIs GS1 forbids together, or where an AI lacks a partner it requires. Examples are a GTIN with a count (AI 37), or a batch with no GTIN-type AI. Such a rule passes setup but could never register a valid barcode. The rule check should refuse these combinations up front with a clear message. The tests must stay consistent with that.

Right now Gs1RuleChecks::Check walks the rule items. For each one it checks that the AI is known, that it is not repeated, and its length and source. It never looks at how the AIs relate to each other. Gs1Associations::Check already enforces exclusions and required partners, but only on a parsed Gs1ElementString, that is, on barcode data at registration time. So I want to collect the Gs1Ai pointers while looping over the items and run the same association check once the loop ends. The alternative is a second exclusion/requirement walker just for rules, and that would drift from the real table. Instead I give Gs1Associations::Check an overload over a span of AI pointers, and have the element-string version delegate to it. Present holds a fixed-size array, so I clamp the count to its size when copying.

This makes some existing tests wrong. The "usual rules" case paired SSCC with a count, AI 21 and a production date. The count needs the content GTIN, so I add AI 02, and I swap the serial for a batch. The GS1-128 capacity test has the same problem: an SSCC with a batch and AI 21. It needs AI 02 plus AI 37, with lengths recomputed so the 49 total still holds. New tests should pin both error messages exactly. One is the exclusion message for AI 01 with AI 37. The other is the missing-requirement message for a batch next to an SSCC alone.